The goods-list query benchmark and the list benchmark each carry their own identical copy of the code that reads the process's resident memory from /proc/self/status. This duplication is wasteful, and the two copies could drift apart so that their memory figures stop being comparable. Both benchmarks should get resident memory from one shared place and report it exactly as they do now.

Right now this benchmark defines a file-local residentKilobytes() that opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after the prefix as kilobytes. It returns 0 if the file cannot be opened or the line is missing. measureQuery samples it before and after the timed query clicks to get the memory of the empty window and of the filled one. The list benchmark holds a word-for-word copy, including the same 0 fallback, used around the fill. The two copies are the problem: a fix to one would silently leave the other behind.

I'll move the function into a shared ResidentMemory header, exposed as ResidentKilobytes(), and delete both local copies. I won't pick one benchmark and have the other include it, because each benchmark keeps private helpers of its own. The new function has to behave exactly like the old one, including returning 0 when /proc is missing or has no VmRSS line, so the reported numbers do not change. The list benchmark can then drop its QFile include. The build also needs to compile or link the shared source into both targets, which still needs a look. A small test could check that the function returns a positive value on Linux and that the value grows after a large allocation is touched.